File and folder names with letters outside plain ASCII break on Linux. The program keeps every path as Windows-1252, because that is how its data files store them. The file system, however, names files in UTF-8. So a folder like "Daten Müller" is created under a garbled name, and the program cannot find it again. Names read back from a directory, from the current folder or from a symbolic link come in as UTF-8 and do not match what the program stores. Users with umlauts, ß or the euro sign in their paths should be able to create, open, copy, rename, list and enter those files and folders, with correct names on disk.

Today every folder and file call hands the program's string straight to the system. That covers open, stat, mkdir, rmdir, rename, unlink, opendir, lstat and readlink. Names come back raw from readdir, getcwd and readlink. Inside the program those strings are Windows-1252, so a byte like 0xFC reaches the kernel as is and gets stored as a lone, invalid UTF-8 byte. In the other direction, a UTF-8 name from the disk is taken as two Windows-1252 characters. The cause is the missing translation at the boundary, not any single call.

I want one pair of functions in the path module, next to joinPath and currentDir. One converts outgoing paths from Windows-1252 to UTF-8, the other converts incoming names back. Every system call in the file layer and in the temp-file and link code then goes through them. I could instead switch the whole program to UTF-8 paths, but the stored files hold Windows-1252, so that would spread conversions everywhere. Keeping the conversion at the edge keeps it in a few known places.

The return path is lossy. A name can contain a letter Windows-1252 lacks, such as ł or a CJK character, or it can be invalid UTF-8. I plan to convert with NUL as the replacement. No real file name contains NUL, so finding one means the name did not fit, and I return nullopt. findFiles then skips such names, because the program could never open them again. currentDir returns "" for such a folder, and realTargetPath fails for such a link target. Plain ASCII like "a/b" must pass through unchanged, and the euro sign must map to 0x80.

The test should do several things. It creates a folder with ü through createDir and checks that the UTF-8 name really exists on disk. It opens, copies and renames files whose names contain ö, ß, € and ä. It plants one file named with ł and one with a stray 0xFF byte, and expects listing to skip both. It changes into the folder with chdir and expects currentDir to give back the Windows-1252 name. Finally it feeds fromOsPath a small table of inputs: plain ASCII, the euro sign, a CJK letter and a truncated sequence.